ZIP64 members whose true sizes do not fit minizip's 32-bit view cannot be extracted at all today. The extractor marks them unreadable and skips them. Large ZIP64 members should be extracted and checked like any other member. Encrypted members are still refused.

Right now readCurrentMember compares minizip's own uncompressed and compressed sizes with the true sizes it takes from the ZIP64 extra field. Any mismatch sets sizeBeyondMinizip. memberReadable then refuses such members, because minizip reads the data by its own idea of the sizes. When that idea is the 0xFFFFFFFF placeholder, the stream it delivers is not the member. The member data is now located and read by zip_data.h, through a MemberReader, instead of by unzReadCurrentFile. So the flag no longer describes anything real and should go from ZipMember, from readCurrentMember, and from memberReadable.

writeMember takes the reader, returns Damaged when it is not usable, and keeps checking total length and CRC against the true sizes. It should use crc32_z so that chunks of kCopyChunk bytes, or larger, are not cut to uInt. A test should extract a ZIP64 member larger than 4 GiB, or one with placeholder 32-bit sizes, and expect it to be written intact. An encrypted member should still be skipped.